Listing the user's running applications is expensive. Every scan re-reads several /proc files for every process the user owns, even processes it has already identified on an earlier scan. The scans should become cheap for processes seen before, and they must still give correct answers when a pid is reused, a process execs, or the installed desktop entries change.

Today runningApplications walks procfs::allPids, skips processes we don't own, and calls runningApplication(pid) for each one. According to the cache comment, that reads five files of every process on every scan. I want to remember each process's answer, including a "not an application" result, and key it on a cheap stamp: start time plus command name, both taken from one read of /proc/PID/stat. A reused pid has a later start time, and an exec changes the name, so the stamp changing is the signal to recompute. I use this rather than start time alone, which is what the existing startTime helper suggests, because start time would miss an exec. The cache lives in a mutable map next to index_.

There are two edge cases. First, a freshly forked process may not be in its scope yet, or may be about to exec its real program. So I only keep the answers of processes that started more than ten seconds ago, measured in clock ticks since boot. Second, when the desktop entries are reindexed, the cached answers may be wrong, so index() clears the map. runningApplications calls index() first so that clearing happens before any lookup. Each scan rebuilds the map from scratch, which drops pids that have gone away. Tests should check that stampFromStat handles names containing spaces and parentheses, that a different name gives a different stamp, and that ticksSinceBoot is not less than our own start time.